The string replacement used by the source rewriters (RENS, PKGR) only changes the first occurrence of the old text in a line. A line that uses the same text twice, such as a cast and a declaration of the same name, is left half rewritten. Every occurrence should be replaced, left to right and never overlapping. Inserted text must not be searched again. The literal guard should be judged per occurrence, against the line as earlier replacements left it. Callers should learn how many replacements were made, and the work should stay linear in the line's length.

Today `ReplaceSubstring` calls `SubstringFinder::Find` once on the line up to its first NUL and returns false if nothing is found. With the literal guard, it also returns false when the line holds "'", "{" and "(*" and none of them stands before the match. Otherwise it calls `line.replace` once and returns true. `Find` is self-contained. It skips to places where the key's two rarest bytes stand and spends a byte budget of text size plus key length on comparisons there. When that budget runs out, it switches to the prefix-function search. A lambda walks the double-byte characters once, so that a match starting on a trail byte is passed over.

The obvious fix is a loop: call `Find` on the remainder, `line.replace`, and repeat. That is quadratic. Each `replace` shifts the tail, each `Find` gets a fresh budget and starts its character walk from zero, and each guard check runs three `line.find` calls from the start of the line. Instead, I will turn the search into a stateful iterator, `SubstringFinder::Occurrences`. It keeps where to resume (`from_`), the remaining `budget_` shared by all calls, and the position of the double-byte walk (`character_`). `Find` then becomes the first `Next()` of a fresh one. Once the budget is spent, later calls go straight to the prefix-function scan from `from_`. I also have to increment `start` before breaking out of the rare-byte loop, so that scan begins at the right byte whichever way the loop ends. A match resumes at its end, so matches never overlap.

For the rewrite, when `newText` is no longer than the old text, I rewrite in place with `memmove`. The written position never passes the read position, so no unread byte is overwritten. When the line grows, I build a separate string reserved to the line's size after one replacement and move it in at the end. The in-place path brings a hazard: bytes before a returned occurrence's end may already be overwritten. So when an occurrence is returned, the character walk has to be pushed past its end while those bytes are still intact. After that, the iterator never reads behind.

The guard must use the line as the earlier replacements left it. The part behind the current occurrence is exactly what has been written so far. The part from the occurrence on is still the original line. I check the newly written bytes for markers incrementally and keep the result as a sticky flag, since a marker before one occurrence is also before every later one. A "(*" can straddle the edge of the region already checked, so I look one byte back. It can also straddle the end of the output and the occurrence's first byte, a "(" written just before an occurrence that starts with "*"; that marker stands before the occurrence and must count. For the markers after the occurrence, I cache each one's next position in the original line and search again only when it falls behind the current occurrence.

The return type becomes a count of replacements, in both overloads and in the header comments. Callers that tested a bool probably still compile, but they need a look, for example for messages that should reflect the count. The fuzzer's plain reference should list all non-overlapping occurrences by position and then apply them one by one, adjusting each for the growth so far and asking the guard of the current line. Checking that a second run changes nothing would be useful there too.

Tests should cover several occurrences in one line, both when the line shrinks and when it grows. They should cover new text that contains the old text and is not matched again, and a guarded occurrence that a marker introduced by an earlier replacement lets through. They should also cover a "(*" formed across the occurrence's edge and a match on a trail byte being passed over. Finally, a long run of dense near-matches should still finish in linear time.